Definition warnings are printed in the order they happen to be found, not in the order they stand in the text. For example, a bad copyof inside a body is reported after a statement that comes below it. Warnings should read top to bottom, by line and column within a file, with files in the order their first warning appeared. Users should be able to follow them alongside the source.

Today the parser's Warn and CheckBodyDefinitions format each warning into a "FILE:LINE:COLUMN: warning: MESSAGE" string as soon as it is found and push it onto a string vector. Copies are resolved at the body's end, after later statements have already been warned about, so the output order follows discovery rather than position. Once the text is formatted, the position is gone, and sorting the strings would put "10" before "2" and order files by name. So I want to keep the warning as its SourcePosition plus the message until the end. Then one function can order and format the list: by file in order of first appearance, then line, then column. A stable sort keeps warnings at the same spot in the order they were found.

That changes the type that parsefile, CheckBodyDefinitions and the command-line PrintWarnings take. LoadDefinition still hands back strings, so it collects into a local vector. It must convert that vector on every exit path, failures included, and a small destructor guard does this. In this body-check test file, the WarningsOf helper and the limit test only need to pass their results through the new formatting step. Their expected strings stay the same. A messages test should cover the copyof case that used to come out of order.